Computing the CRC of stored files is slow on large buffers. The checksum goes through the byte-at-a-time path for every length, and on modern x86-64 processors that leaves several times the possible throughput unused. We want fileutl_crc_buffer to run faster on long buffers where the processor allows it. The result must stay exactly the standard CRC-32 that stored files already carry, for every length, every alignment and every machine. Otherwise existing files would fail their checks.

Today fileutl_crc_buffer starts from zlib's initial value and feeds the buffer to crc32 in chunks of at most 1<<30 bytes. That is correct but limited to table-driven speed. On x86-64 with pclmul and SSE4.1 I can fold the bulk 128 bits at a time with carry-less multiplication, four lanes per 64 bytes, then reduce to 32 bits with a Barrett step. I pass the register into the fold un-inverted and invert it again afterwards, because zlib's crc32 keeps its state inverted. Only the part of the buffer that is a multiple of 16 goes through the fold, and only when len is at least 64. The tail of fewer than 16 bytes, and all short buffers, stay on the existing zlib loop.

I choose at runtime with __builtin_cpu_supports and cache the answer in a static, rather than building the whole file for pclmul. That way the binary still runs on older processors. The intrinsics get a target attribute so that only those functions need the instructions. The fold loads are unaligned, so callers need not align their buffers.

The risky spots are the seams: exactly 64 bytes, lengths just above 64 + 16k, odd offsets, and all-zero or all-0xff data, which could hide a wrong constant. The test should compare against a bit-by-bit reference built straight from the definition, using reflected 0xEDB88320 with inversion. It should pin the check value 0xcbf43926 for "123456789" and 0 for the empty buffer. It should sweep every length that fits within 300 bytes at offsets 0 to 15 over random, zero and one-filled sources, plus a few long lengths that cover many 64-byte rounds.